The child windows' menus (calculation and report) call straight into the main frame window's member functions and reach into its MDI area. Every child therefore depends on that concrete frame class. Frame commands should be reachable from child menus through a narrow interface the frame exposes. This keeps the calculation windows decoupled from the frame's internals.

Right now FrameCommand takes a pointer to a mdiMenu member function. The header forward-declares mdiMenu, and each menu table passes things like &mdiMenu::mnuArquivoSair_Click. In the implementation, CascadeWindows, ArrangeIcons and SteamTable each fetch mdiMenu::Existente() and poke at it in their own way: Area()->cascadeSubWindows(), OrganizaIcones, mnuAjudaDocumentacaoTabela_Click(index). CopyViewChecks also reads the view flags off mdiMenu. That ties every child window to the frame's click handlers and MDI area. I want the header to depend on a small ChildWindowHost interface with a Command enumeration instead. All these paths would then funnel through one helper that does nothing when no host is loaded. The member-pointer signature would only keep the coupling alive.

Switching the signature forces every menu table to change. At least frmRelatorio and frmCalcQuirasol need updating. Their ArranjoJanelas include moves to frame/windows. SteamTable maps index 0 to the mass table and anything else to the volume table, which I should keep in mind. Tests should check that each menu entry reaches the matching host command. They should also check that invoking one with no frame loaded is a no-op.